When a node name on the model figure has no room in its own rows, it is cut to its shortest form and drawn in the rows nearby. Where the node numbers have already taken the last rows of the lower strip, that cut copy lands below the drawing's bottom edge and is lost past the frame, which the generated-layout checks currently have to tolerate as "past its frame". The name should instead take a clear place inside the drawing, near its own place. If no clear place exists, it should at least be drawn inside the drawing rather than off its edge.

At present `PlaceNameNearby` tries the given spots and then a run of farther spots that step downward from the last one, each `k * step` lower. If `FindPlace` finds nothing, the fallback draws the shortest form at `spots.front()`, or at a default `TextSpot` when there are no spots, with no check at all. The test for lying inside the page and the `bounds_` is already in `FreeRoom::clear`, but it is tied to the overlap check there. So a row whose boxes fall past the bottom edge is rejected as a candidate, yet nothing offers anywhere better. When the given rows already sit at or below the edge, the farther rows below them make things worse, and the unchecked fallback lands outside.

I want to ask only "is this inside?" without the overlap part. So I split the page-and-bounds test out of `clear` into a public `FreeRoom::inside(span<const PageBox>)`, and `clear` calls it first, so its behaviour stays the same. In `PlaceNameNearby` I check whether the shortest form at the first spot lies inside. When it does not, I also offer rows above the first spot, up to `FartherSteps` of them, each with sideways offsets of `s * width` for s from `-FartherSteps` to `FartherSteps`. Their rank grows with both distances so that nearer spots win. I gate this on the first spot being outside so that names already placed inside keep their candidates and their results.

For the fallback I keep the shortest form but walk the spots in order, then rows above the first, and take the first arrangement whose `PlacedBoxes` lie inside. Overlap is not checked here, since this is the case where nothing clear exists. Being drawn inside the frame beats being drawn past it. If no arrangement is inside, or there are no spots, it keeps the old spot. The ranks given to these inward spots are not used for choosing, because the walk goes in order.

The header needs the declaration. The "past its frame" entry for the model figure can come out of the still-being-mended set, and some seeds that showed the problem get their own check. A unit test should put the rows below the drawing's bottom and run two cases. In the first, the rows just above are partly taken; the name must come out as "…１", clear of the other text, inside the drawing and near its x. In the second, everything above is filled; the name must still lie inside the drawing.